The simulated world cannot stand in for the host when code exercises vendor stores. It does not answer NPC record lookups by class with a usable record, and it cannot make store inventories. It also does not model the host handing a new item over to a store, so nothing records what went where. Tests need all of this: registering an NPC class with a record, choosing how hand-overs come out (accept, or refuse so that nothing moves), and afterwards reading which items ended up in which inventory and which inventories the host made.

Today the world header has grids and item placement (grids_, itemGrids_, itemFlags_) and defaults for grids, objects and parties, but nothing for stores. NpcRecord used to be a view with only the trade dword at +0x08. It now also carries storeNodes, inUse and the listed codes, and D2COMMON_Ord10387, Ord10802 and Ord11075 have become typed thunks. So the simulation needs real answers for them, and for D2GAME_FindNpcRecord, OffD76A0, OffE0110 and OffE00C0. I'll add an InstallStoreDefaults step next to the others and call it from the World constructor.

State lives in three members. npcRecords_ maps class id to a record made by AddNpcRecord, and an unknown class gets null. A new record is marked in use and lists nothing. madeInventories_ collects each inventory the host makes through Ord10387. handOverResults_ is a deque that QueueHandOverResults fills. The hand-over pops from its front in order, and when the deque is empty it puts the item into the given store and answers 1. A queued 0 means refused, and the item moves nowhere. I pick a queue over a single sticky flag so one test can script a refusal followed by a success. Ord10050 records items per inventory, and ItemsIn exposes that per-inventory list. Ord10802 answers the item record's code, and Ord11075 answers page 255.

For checking, OffE0110 and OffE00C0 write orders on the item ("OffE0110 v", "OffE00C0 v"), and the hand-over writes "HandOver owner x y a b", using the existing Order mechanism. Tests should pin down several things: FindNpcRecord answers null for a class that was never registered, a refused hand-over leaves ItemsIn empty, queued results are used up in order before the default of 1 takes over, and each made inventory shows up in madeInventories.